When the `info` command hits a report file whose page stream cannot be decoded, the user needs a clear one-line error naming that file and the stream problem. The tool should then go on to describe the remaining files. At the end it should exit with status 1. One damaged file must not hide the results for the good ones.

The existing tests already cover a missing file given first: the later file is still described. There is no test yet for a file that exists and opens, but whose first page stream is corrupt. In that case the error comes from the stream reader and not from opening the file. I want it to reach stderr as "<path>: Ungültiges Stream-Format" and not abort the run. Whether the CLI's per-file handling catches this kind of stream error still needs a look.

For the test I build the broken file from the good fixture instead of adding a new binary fixture. I read the header size from bytes 5 and 6, little-endian, and assert that "TPF0" sits at that offset so the test fails loudly if the format assumption is wrong. Then I overwrite the first signature byte. The run takes the broken file first and the good one second. It should pin down exit code 1, the exact stderr line, and stdout holding a parseable document whose "file" is the good path.